When commitOver finds that another writer replaced the file while a save was being checked, it swaps the other writer's file back into place. If a third writer renames its own file over the path during that check, the swap-back puts the third writer's file under the staged name and returns the older file to the path. The newest save is then lost from the path, and the later sweep of leftovers deletes it. The newest writer's file should end up at the path, with no other writer's file left under the staged name.

At present, when the check on the displaced file fails, the code does one RENAME_EXCHANGE to give that file back its place. It unlinks the staged name only if what lands there matches the written file by device and inode. If a third writer put its file at the path while ours was there, the exchange moves that third file under our name and puts the older file back at the path. Nothing is unlinked, and the third writer's file waits under our name for the sweep of leftovers to remove it. The order is wrong: the third file is the newest.

I will loop instead. After the first exchange, if the name holds our written file, I unlink it and stop. Otherwise the name holds a newer writer's file, so I exchange again. That puts the newer file back at the path and should bring the file it displaced, the one just given back, under our name, where I remove it. Any later writer is handled the same way, tracking the file that was last in place. I cap this at 8 further tries so a steady stream of writers cannot keep it looping. In that rare case a file may still be left under the name for the sweep. If an exchange fails, or lstat finds nothing under the name, I stop. Because a rename can free an inode that a later writer's file then reuses, I compare size and modification time as well as device and inode.

The test should add a third writer that renames its file over the path from inside the unchanged callback, while our file is in place. This covers both named and unnamed staging. It should check that the path ends up with the third writer's contents and that no copy is left under the staged name.